Importing raw results for a game with an extra part (a bonus ball, or extra numbers drawn from a second drum) does not work. The importer reads only the main numbers. Extra numbers are either lost or counted as surplus, so the imported table cannot feed extra-number hit counts or the game's draw file. Importing should keep each draw's extra numbers after its main ones and check them against the game's rules. A second-drum number must lie within its own pool and must not repeat among the extras. Previews should show the extras after a "+", as draw files do.

Right now the reader is built around `game.balls` alone. `add` splits each line with `splitImportLine` for `game_.balls` numbers. `importedDraw` checks them against `game_.pool`. `finishByLines` packs accepted draws `balls` wide, and `drawText` and `drawTable` step through `numbers` in rows of `balls`. A game with `extras` therefore loses those numbers, or takes them as trailing surplus. `finish` also subtracts only `game_.balls` and `dropLast_` when it works out `surplus`, so the extras would be reported as surplus numbers.

I want the extras to sit right after the main numbers on the line, so the draw is `balls + extras` numbers. Every place that sizes a draw then has to use that sum. That covers the split in both `add` and `addByColumns`, the row width in `finishByLines`, `drawText`, `drawTable`, the `surplus` subtraction, and `accepted()` in the header, which now divides by `balls + extraCount`. The reading carries `extraCount`, set from `game.extras` in the constructor, so that code working on a finished reading knows the row shape without the game.

Checking the values is the real question. A same-drum bonus is just one more ball from the main drum. For it, the existing `importedDraw` over the whole split against `game.pool` is exactly right, duplicates across main and bonus included. A second drum is different. The extras have their own `extraPool`, and they may repeat a main number. So I split the `ImportLineSplit` in two. The main part ends its `dropStart` after `balls` numbers. The extra part starts there and keeps the original `dropStart`. I run `importedDraw` on each with its own pool, prefix the extra failure with "extra number", and concatenate the results. When the split is not `enough()`, I fall back to the plain call so the existing "only N numbers" messages still read naturally. Reusing `importedDraw` twice is better than writing a second validator, because it keeps range and repeat wording consistent.

The column layout is the other path. There the extra values arrive in the separate `extra` columns instead of after the main ones. I take the first `game_.extras` of them and append them to a copy of `values` before splitting. I remove them from `extra` so any remaining extra-column handling sees only what is left over. If fewer are present, I reject the line with "no extra numbers" or "only N extra numbers", followed by how many are needed. The later "above pool" hint still looks only at `values`, which is fine for main numbers.

`drawTable` has to build `DrawTable(balls, extras)` and sort the main part and the extra part separately before the two-pointer `append`. The draw-file reader does the same thing, so an imported table matches one read back from a file. For games without extras I keep the single-pointer `append` so nothing changes for them. `drawText` puts `kExtraSeparator`, probably "+", between the parts. That matches the header's example and the draw-file format.

Tests should cover several cases. A second-drum game should import a dated line with its extras kept in order, show them after "+" in `drawText`, and produce sorted, separate rows in `drawTable`. An extra above `extraPool` should be rejected with the "extra number" prefix. An extra that equals a main number should be accepted for a second drum but rejected for a same-drum bonus. A column-layout file with too few extra columns should be rejected with the new message. The `surplus` count should exclude the extras. Finally, a plain game should behave exactly as it does today.